When the application sets a custom cursor drawn from a bitmap, the SDL display backend ignores the image and shows the standard arrow. Only the stock shapes (I-beam, wait, crosshair, the sizing arrows, hand and so on) reach the screen. The SDL backend should show such cursors with their own picture and hot spot, the way the program intends. It should still fall back to the matching system shape when no image is available. Stock and custom cursors must never be confused with each other in the backend's cursor cache.

Right now `TSdlDisplay::SetCursorShape` only knows about stock cursors. It sends the handle through `SdlCursorFor`, which maps the `IDC_*` identifiers to `SDL_SystemCursor` values and returns `SDL_SYSTEM_CURSOR_ARROW` for anything else. It then caches the result of `SDL_CreateSystemCursor` in `cursors_`, keyed by `static_cast<HCURSOR>(shape)`. An application cursor built from a bitmap therefore lands in the default branch and shows as an arrow. The picture is never consulted because nothing here asks for it.

The cursor side of the window layer now keeps a registry of drawn cursors: each has an owned bitmap and a hot spot, registered for the life of the program. I plan to query it through `GetCursorImage(cursor, &hot)`, which gives back the bitmap or null. If I get a bitmap, I wrap its 32-bit bits in a temporary surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using the bitmap's width and height, a pitch of width times 4, and `SDL_PIXELFORMAT_ARGB8888`. I build an `SDL_CreateColorCursor` from that surface at the hot spot and free the surface straight away, since SDL copies the pixels into the cursor. The result is cached under the cursor's own handle. The registry keeps images alive for the whole run, so a handle never points to a different picture later and the cache never goes stale. The destructor already frees every entry in `cursors_`, so colour cursors get released along with the system ones.

Next, the cache keys. Stock shapes are stored under the numeric value of the SDL enum, which is a small non-negative number. `HCURSOR` is a plain integer here, as `LoadCursor` just returns the id, so a drawn cursor's handle could equal one of those values and pick up the wrong cached cursor. I could use two separate maps. I would rather keep one map, so the destructor stays a single loop, and store system shapes under `-1 - shape`. That keeps them all negative and away from handle values, which are probably non-negative. This is worth checking against how handles are allocated for drawn cursors.

For edge cases: if surface or cursor creation fails, I do not want a blank pointer. I fall through to the system-shape path. The cache entry stays null in that case, so the next call just tries again, which is cheap enough. I still need to check whether the registered bitmaps carry real alpha. If their top byte is zero, SDL would draw a fully transparent cursor, and the bitmap creation path would need to set alpha. The hot spot should also lie inside the image. `SetCursorShape` is presumably reached from `SetCursor` through the backend interface, so callers need no changes.

While I'm in the file, I'm reflowing it to the project's current formatting: one statement per line after loops, function bodies on their own lines, case labels split from their returns, and long calls wrapped. The neighbouring window-system files get the same treatment, so the codebase stays consistent. Behaviour does not change in this file apart from the cursor work.

Tests should cover four things. A drawn cursor set through the SDL backend must produce a colour cursor, not the arrow. Setting the same handle twice must reuse the cached cursor. Each stock `IDC_*` value must still map to its SDL shape. A drawn handle whose numeric value matches an SDL system-cursor enum value must not collide with that shape's cache entry. SDL's dummy video driver is probably enough to run these headless.